Pages and style sheets saved by a Web project still link to the live server, to host-root paths, or to names that match no saved file. The saved copy should browse from the disk, with every link pointing at the local files.

TSProject::AnalyseDownload already holds a recursive mutex for the whole analysis, so handlers of different projects never run at once. That mutex is reached through a function in an anonymous namespace, so only this file can use it. I want TPWeb to record link texts and their absolute URLs while the base analysis runs. It then rewrites the saved file once that analysis returns. So TPWeb must hold the same lock across the whole sequence: clearing its vectors, calling the base, rewriting the file. The class members it fills must not be touched by another project's handlers in between.

I am making the accessor a protected static, TSProject::AnalysisLock, declared in the header with <mutex> included. I am not adding a second mutex in TPWeb, because that would not stop the other project kinds from running alongside it. The mutex is recursive, so the nested lock in the base call is harmless. The test should crawl a generated site and check that the saved copy has no broken local links.